The shell cannot update itself today. An app built on it has no way to ask whether a newer release exists, to download and install one, or to start again on the new build afterwards. It also has no way to report its package version to pages. We want the app to be able to configure an updater, run checks and installs from tasks, and get run events as they happen. Pages of the shell's own assets in one chosen window should also be able to trigger a check or an install and see its status. Finally, the app needs to end its run and be relaunched cleanly.

Core is the object behind App, Window and the other handles. It currently holds the backend, the runtime, the held shortcuts and the run state, but it has no package version, no updater and no notion of a restart. The public surface (Builder::package_version, Builder::updater, App::updater(), App::restart) forwards straight into Core. So Core needs setters for the version and for the engine with its page window, plus blocking updater_check and updater_install calls that take the window that asked, if any. The handle API passes std::nullopt. Page requests pass the label, so only that window gets page status events. An is_updater_page check limits this to the shell's own assets in the configured window. I keep the update found by the last check under updater_mutex_, so install() works on what check() kept and not on a fresh fetch. An atomic installing_ makes sure only one install runs at a time. post_updater_event sends events to the main thread in order.

restart() should not relaunch the program itself. It ends the run with code 0 and sets an atomic restart_ flag, which the caller of run() reads through restart_requested() after it has released its resources. I still need to decide which failures to report: install with no kept update, or install while another is running. Tests should use a scripted engine and check event order, the one-install limit, and that page answers reach only the asking window.